When a listening test is chosen, the automatic test still shows the English word instead of saying it. The test should speak the question and leave it off the screen. Timing should start only once speech ends, so slow voices get fair time. The user's own speech setting should come back when the test ends.

The choice already carries a `listening` flag, but the automatic test probably treats it like a reading test. It puts the word in Label1 and starts the question-phase timer at once. With a slow voice that timer eats into the answer time. I want listening mode to leave Label1 empty, speak the word through the speech service, and tick the Spkch checkbox while the test runs. The phase should begin on the end-of-utterance signal rather than at display time. An alternative is padding the timer by a guessed speech length, but the utterance duration varies with the voice, so keying off completion is more robust.

Spkch is the user's study setting, so I have to remember its prior value and restore it when the test ends through syuuryoubtn. The test should pin these down: only "apple" is spoken, Label1 stays blank, and Spkch is checked. With a 700 ms utterance, Label2 is still empty 999 ms after the initial advance and shows りんご one millisecond later. Spkch is unchecked again after finishing. The fake speech harness probably needs an `utteranceMs` delay and a `spoken` log, which still needs a look.